The tests for where a reduced value is placed over a struck factor pin exact pen coordinates, such as the "3" at (691, 204), the "1"s at (632, 298) and (774, 299), and the "6" at (701, 202). Those numbers follow from the ink of the face's digits, so any change to the font or its metrics breaks the tests even when placement still obeys its rule. The tests should instead check the rule itself against what was drawn. A value's pen must be the nearest whole-unit place to the script's that keeps its ink clear of its stroke and of nearby text.

Today the worked-example test compares each value's pen with hard-coded coordinates: the "3" at (691, 204), the typesetter "1" at (632, 298), and the plain size-15 "1" at (774, 299). The Dorrith test puts the "6" at (701, 202) when the line above is shown and at (716, 202) when it is erased. The comments say where those numbers come from: 6 units from the stroke, and a word's space from the "2ab". They hold only for the present glyph ink. If the face's digit metrics change, every one of these assertions fails, even though the placement logic is still correct.

I want the tests to restate the placement rule and check the drawn output against it. The rule, as the comments describe it, is this: move from the script's place by whole units, at most 32 across and 16 up or down, to the nearest place where the value's ink is at least 6 from its stroke, at least 3 from any other text, and at least 12 from a text level with it. The test computes the move from the pen. It checks that the move is whole and within reach, and that the ink is clear. It then scans every whole-unit offset in reach with a smaller squared distance and fails if any of them is also clear. That confirms the chosen place is the nearest, without my having to know the font.

To do this I need gap helpers. A box-to-box gap_between already exists further down the file, so I move it up beside the new helpers and delete the old copy. For the stroke I need a box-to-segment distance that allows for the pen's width. Distance from a box along a line is convex in the parameter, so a ternary search is simple and good enough. I also take the minimum with the two endpoints, then subtract half of line.w. A "level" predicate, vertical overlap greater than half the value's height, decides between the 3 and 12 margins.

Collecting the drawn values has a catch. A typesetter value's pen is the Expr call's anchor, not the glyph's own position, while the plain "1" is drawn as text at its own pen. So I walk the record and remember the last Expr in colour 3. The next colour-3 Text takes that pen, and any other Text uses its own. For each value, the neighbouring boxes come from text_ink_within over the ink grown by the reach plus the level margin, with the value's own ink removed.

Exact coordinates give way to properties that do not depend on the font. The worked example checks direction: the "3" moves straight up, and the "1"s move down, right or not at all across. It also checks that each value sits within 7 of its stroke, which shows it moved for the stroke alone. The first two values' pens must still match r.texts(). In the Dorrith test, the erased case keeps its exact (716, 202), because that is simply the script's place. The shown case checks y at 202, x left of 716, and a gap to the nearest level text on the right of at least 12 and less than 13.

One edge case matters. If the ink is already clear at zero move, the nearer-place scan finds nothing, which is correct. If the ink itself is not clear, I report its distance to the stroke, so a failure says more than that the check failed. The Q7 answers test elsewhere relies on the exact (701, 202) in the same way. It needs a matching relaxation that finds the value by the place it was set from, so that it no longer depends on the digit ink either.